The window benchmark reports, per kind, throughput, turnaround, CPU per exchange and peak memory. When the window costs too much, those numbers do not say where the cost goes. I want an opt-in `--census` option. After each kind's first run it should print, for each thread of the window's process, how often that thread was woken, how often it was preempted, and its CPU time per exchange. It should also print which controls were painted, resized or moved, and how often per exchange. That shows where to look first. The normal figures stay as they are when the option is off.

Today `runOnce` drives a number of exchanges through the main form. It starts timing when `ended` reaches `kWarmUp` and stops at `total`, measuring wall time and `bench::processCpuSeconds()`. `runKind` prints each run and then the medians. That gives one CPU figure for the whole process. It cannot tell whether the user-interface thread or the link's reader is the busy one, or whether one control is repainting or relaying out far more than needed. Those are the two questions I would ask first about a window that is too expensive, so I want a census that answers both.

I'll write a small `EventCensus` QObject. Its `start()` clears the counts, snapshots every thread of the process and installs itself as an application-wide event filter. Its `stop()` removes the filter and takes the end sample. The thread part reuses what the peer support code probably already has. I'll use `peer::ownThreads()` to list the tids and `peer::taskCounters(pid, tid)` to read wake-ups, preemptions and CPU nanoseconds. I'll keep them in `peer::Role`, which appears to carry a name, pid, tid, a start sample and an end that `sampleEnd()` fills. I need to confirm that `Role` has those fields and that `ownThreads` includes the main thread. Hooking into those avoids writing a second /proc reader. For naming, the main thread (tid equal to getpid) is "ui". Others get their comm name, with "thread <tid>" as a fallback if the file cannot be read.

For the widget counts, an application-wide event filter catches every Paint, Resize and Move without touching the form. It also lets through non-widget objects and other event types cheaply by returning at once. Subclassing widgets or instrumenting paint code would not scale. The key is the class name plus the nearest object name up the parent chain. If that name belongs to an ancestor rather than the control itself, I mark it "(inside)", so anonymous children still point at a place in the form. The filter must always return false so the window behaves the same.

Start and stop go exactly where the timing window opens and closes: at `kWarmUp` and at `total`. Warm-up traffic stays out, and the per-exchange division uses the same count as the other figures. Printing happens only after run 1 of each kind, keeping the output readable. `start()` resets everything, so a later kind does not inherit counts. `g_census` is a global pointer set only when the flag is given, so the normal path costs nothing. The census object lives in `main` for the whole program.

Edge cases: I guard the divisor with `std::max(1, exchanges)`. I skip threads whose wake-ups did not increase, because idle or exited helpers are noise. I drop controls below 0.05 events per exchange. Rows are sorted by total events. With `--hidden` there should be almost no paints, which is itself a useful check. The header comment and usage line need the new flag, and the includes grow to cover `QHash`, `<algorithm>`, `<array>` and the peer support header. The include order also gets tidied while I am there.

To test, run with `--census` and check a few things. The per-thread lines should appear once per kind, after run 1. The ui thread should show nonzero CPU. Under `--hidden` the paint count per exchange should be near zero. Without the flag the output should match the current format exactly.